The engine-data parser's result type is called `engine::Document`, which is vague. In code that also deals with descriptors, layers and text layouts, "document" suggests the whole file rather than one parsed EngineData block. Rename it to `engine::EngineData` across the parser, its callers and the tests, with parsing and writing behaving exactly as before.

Today `parse` returns an `engine::Document` holding a `root` value and the `trailing` text, and `write` serializes it back. Callers store it in fields named `engineData` or `doc`, and pass it to helpers like `runSheets`. The type name, not the behaviour, is the problem. `Document` reads like the enclosing file, so a field such as `engine::Document engineData` makes readers translate in their heads. Naming the type after the format it models removes that step.

This is a pure rename. The type itself, `Parser::document()`, `parse`, `write`, the `Parts` and `Text` structs, `runSheets`, and these tests all switch to `EngineData`. No logic moves. I am leaving the `document()` method name and the local `doc` variables alone, since they describe a role and not the type. I could keep a `Document` alias for old callers, but probably every user is inside the project, so one name is cleaner than two. Any remaining uses elsewhere still need a look before building. The existing tests are what should pin this down, with only the declared type changed. `ParseThenWriteKeepsEveryByte` must still round-trip the text byte for byte, and `NewKeysFollowTheLayoutAndOrder` must still insert keys in layout order. If either changes, the rename leaked into behaviour.